When a drawing is read with a KeepShape filter, every shape's OBJ record is still turned into stored sub-records. That includes shapes the filter is about to drop, so loads that keep only a few shapes do needless storage work. The OBJ sub-records should be stored only for shapes that are kept. Every OBJ record must still be checked, and the highest object id still tracked, so a damaged record fails the load exactly as it does today.

Right now TDrawingReader::ReadObj takes the OBJ record and calls ReadObjRecord straight into shape.FOBJ, after clearing it and reserving four entries. It does this while the shape's records are still being walked, which is before ReadShape asks D.KeepShape. A shape that gets dropped has already built its FOBJ storage for nothing. I can't simply skip reading for dropped shapes. ReadObjRecord throws "Unknown OBJ record %.2X" on bad sub-record types, and it raises maxObjId from ftCmo. Both must still happen for every shape, so that failures and object-id numbering stay the same whatever the filter does.

My plan is to let ReadObjRecord take a nullable TBaseRecordStorage pointer. With null it only walks the record: it checks types, reads objType and raises maxObjId, and stores nothing. In the ftLbsData branch it can break at once, because that branch only stores and then ends the walk anyway. An inline overload that takes a reference keeps existing callers compiling.

ReadObj then does the checking pass where it stands and returns the record's index, FRec. After KeepShape says yes, ReadShape reads the body again through R.Body into FOBJ. That relies on the records staying in the list until the next shape, which I should confirm. Running the second pass means ReadObjRecord goes through the record twice and raises maxObjId twice. Since it only ever takes the max, that is harmless. The KeepShape comment should say that FOBJ is not filled yet when the filter runs.

Tests should pin down four things: a kept shape's FOBJ matches the old output, a dropped shape still raises FMaxObjId, a damaged OBJ on a dropped shape still throws, and list-box ftLbsData handling is unchanged.